Fetching the calls logged after a known log number is slow on a large call log: even when only a few new rows exist, the query takes long, and an arriving call has to wait on it. The newest calls should come back quickly and still be ordered newest first, with a stable order for equal times.

CallsAfterStatement builds the history select with a "g.LOG_NO > n" condition and ends it with "order by g.DT_FROM desc". The likely cause is that the engine walks the whole log along the descending time index to satisfy that order, even when the LOG_NO filter leaves only a handful of rows. That cost falls on every call to CallsAfter. Rather than tune indexes or add a limit, I drop the order clause so the engine can use the LOG_NO condition directly, and sort the few rows in CallsAfter with std::sort, which needs the algorithm include. I leave a comment in the statement explaining why it has no order.

Sorting in memory means ties on DT_FROM need an explicit rule. I break them by LOG_NO descending, comparing numerically via toLongLong since LOG_NO is probably held as a string. A test should pin down newest-first ordering, the tie-break on equal DT_FROM, and a correct result when no rows follow logNo. I should also check whether other callers use CallsAfterStatement on its own and rely on its order.